When a box on the pier, coarse-bed, rock, debris, critical-velocity or hyperbolic-tangent windows holds something that is not a number, the error names the field by its own internal wording. That wording often differs from the label beside the box. "Water depth just upstream of pier" is one case: the window labels that box "Flow depth upstream face of the pier (ft/m)". Users cannot tell which box to fix. Where the wording differs, the message should also give the box's label as the window shows it. Several labels and report lines are also misspelled ("deafult", "Enegy", "Roghness"), and the rock report writes the unit "KW/m^2". These should be corrected.

Today a failed read raises a message built only from the field's internal name. The rock reader, for example, catches the conversion exception and raises "Input Error: " plus `f.name`. The pier and coarse readers do the same with "Input data error: ". Debris uses "Input error in ", and the critical-velocity and hyperbolic-tangent helpers use "Error in input: ". Those names were written for the code and have drifted from the captions. "Flow velocity" sits under "Average Flow Velocity (fps/mps)". "Median grain size D50 for K4" sits under "Median grain size D50 (ft/m)". "Number of pile column in pier width directon" sits under "Number of pile columns ( in pier width direction)". The name is close enough to guess from, but it does not point at a box.

I could swap the name for the caption, but the name sometimes carries meaning the label lacks, such as "for K4". The existing texts are also what users and tests already know. Always appending the label would make "Sediment specific gravity (the box "Sediment specific gravity")" read foolishly. So I will write a single helper, `FieldAsLabelled(name, caption)`, that keeps the name and adds ` (the box "caption")` only where the two name the field differently. Every window's reader can then share it. The rock reader passes `f.caption` from `kRockFields`. The pier, coarse, debris and utility readers need their own captions passed in the same way.

Deciding "the same" is the delicate part. I will compare after folding case, collapsing runs of blanks, and dropping a trailing colon and any bracketed unit or symbol. Under those rules "Height/Thickness  of debris (ft/m):" matches "Height/Thickness of debris", and "Calibration/safety factor (SF):" matches its name. A name that is only the start of the caption is still a different name. "Flow Depth" against "Flow Depth Upstream of Pier (ft/m):" has to get the box, so a prefix test would be wrong. When the box is shown, it appears with its brackets but without the colon. An empty caption, or one that is only " : ", adds nothing.

The same messages include the range refusals, which already quote captions. Those captions carry the misspellings, so I will fix "Leave blank for deafult", "Average Enegy Slope" and "Rock Joint Roghness Number (Jr)" in the caption tables. I will also fix the report line "Rock joint roghness number Jr" and write the stream-power unit as "kW/m²". Any caption lookup, such as `RockLabelCaption`, also needs an answer for the project box, "Project:". The message names themselves stay as they are, apart from "Rock joint roghness number", which becomes "Rock joint roughness number". The layered D50 error on the pier side goes through the same path, so "Maximum soil layer can not exceed 3" now carries the box too. On the coarse side it stays bare, because "Median grain size D50" matches its caption.

The existing expectations need updating everywhere these strings appear. That covers the pier range tables, the rock report and message tests, the coarse message test, and the pier soil-layer and pile-count messages. The pile-count refusal now reads with its box.

For tests, I want one direct table for the helper covering each rule: a differing name, case and blank runs, a bracketed symbol, the prefix case, and the empty and colon-only captions. Then a sweep types "x" into one box on every window. That means the pier form, the coarse worked example, the rock metric example, `ComputeDebrisWidth` with one argument replaced, `ComputeCriticalVelocity` and `ComputeHyperTan`, which needs the utilities header. Each case asserts the whole message, covering both the cases that gain the box and those that correctly do not, such as "Pier Width" and "Height/Thickness of debris".